The level-summary, lose-level and continue-quest dialogs each reset their show state on their own: fade, panel slide, stripes and chosen answer. They also each define the same slide update. That invites drift. Every level-end dialog should start a showing identically, from one definition.

Today TLevelSummary::_prepareSelf, TLoseLevel::_prepareSelf and TContinueQuest::prepare all repeat the same reset. Each sets fade and dFade to 0, showPer to 0, dShowPer to 1, stripeA to 0 and dStripeA to 1, then clears gdzie. Each class also declares and defines its own virtual _updateShow, and all three bodies are the same: ApproachInPlace(showPer, dShowPer, 0.05f). These fields belong to the shared base TLevelEndDialog, which already owns answer() and slideGui(). I will move the reset into a protected startShowing() on the base and make _updateShow a virtual there. I will drop the three copies and their declarations in the headers.

The one ordering detail is in TLevelSummary. Its reset used to be split around the bonus and total fields: fade and the slide were set between alpha and those fields, and the stripes and gdzie after them. Calling startShowing() at that point keeps alpha and bonus handling unchanged, since the fields do not overlap. A test should prepare each dialog after a prior answer. It should confirm that gdzie is empty, that showPer and stripeA restart from 0 with targets of 1, and that the slide still moves at the same step.